In search results, an entry reads "John 3:16 For God so loved…", so its line does not begin with the verse number. Anything that needs to find a verse's own line in the view finds none for these entries. Verses listed in search results should be found like verses in an ordinary passage, with the line starting at the verse number.

LineOfVerse walks the lines of a verse's span. It returns the first line whose LeadingVerseNumber equals the verse's number. A search entry starts with the book and chapter, so that test fails on every line of the span and the function returns nullopt. My fix: when the normal test fails, look after the first colon of the line. If the number there is the verse's, the verse's line starts just past the colon, at lineStart + colon + 1. Book names and chapters carry no colon, so the first one is the chapter:verse separator.

I allow this only on the span's first line (at == verse.start). Verse text on later lines can hold a colon followed by a number, and that could be mistaken for the verse. The existing leading-number test still comes first, so passage views behave as before. A test should look up a search result and check that the line found for an entry begins at its verse number. It should also check that a later line with "x:n" in it is never chosen.